In the preset browser's camera-movement list, previews follow the pointer only when the pointer itself moves. If the user scrolls with the wheel while the pointer stays still, a new card slides under it and no hover event arrives. The hovered card and the preview fall out of step with what is actually under the pointer. The wanted behaviour: a card moving under a resting pointer counts as hovered, but its clip plays only once the list has stopped scrolling. When scrolling brings a different card under the pointer, the old clip stops and the new one waits for the list to rest. Without this, the wrong clip plays, or clips start and stop repeatedly during a scroll.

Today `ClipPresetListView::scrollContentsBy` scrolls and then calls `updatePreview`, which positions the preview layer and sets whether it shows. The hovered row is set only in `hoverAt`, which mouse and hover events drive. It computes the row inline from `indexAt` and `cardRect`. A wheel scroll under a still pointer therefore leaves `hover_` holding whatever row it had before, even after that card has moved away.

I'll pull the position-to-row logic out of `hoverAt` into a `cardAt` helper that returns -1 when the position is off a card. Then, in `scrollContentsBy`, when the viewport is under the mouse, I'll map `QCursor::pos()` into the viewport and report that row to the hover controller through a call that signals the content moved rather than the pointer. The controller should treat each move as restarting the rest timer, and should stop the old clip right away when the row changes. I'd rather not fake hover events on scroll, because those would look like fresh pointer movement and would lose the "wait until the list rests" meaning. I still need to check that `QCursor::pos()` matches the test's `QTest::mouseMove` position on the platforms we run on.

The test should pin down the end-to-end timing through `PromptPresetsView` with a fake backend. Hover the first card, let 0.15 s pass, then scroll 4 px three times at 100 ms intervals. The row stays 0 and nothing loads until a further 0.11 s of rest, after which movement 0 plays. Next, scroll by one card pitch. The row becomes 1 and the current movement is cleared. After 0.16 s of rest nothing is playing yet, and 0.05 s later movement 1 plays, with exactly two loads in total.